PROC HAZFIT's OUTPUT statement accepts only OUT= and XBETA=, so a user who fits a Cox model cannot write per-observation residuals for checking the model. Martingale, deviance, Schoenfeld, score and scaled Schoenfeld residuals are the usual tools for judging fit and the proportional-hazards assumption. They should be requestable from HAZFIT's OUTPUT statement. RESMART= and RESDEV= name variables. RESSCH=, RESSCO= and WTRESSCH= name prefixes for one variable per parameter. XBETA= should become optional when a residual is asked. Names that clash with each other or with _OBS_ should be rejected with a clear message. Other procedures keep their current OUTPUT options.

Today ReadOutputStatement walks the OUTPUT options and recognises only OUT= (with a value) and XBETA= (with a word value). Anything else raises a StepError listing those two as valid. It then requires both OUT= and XBETA=. It upper-cases the XBETA name and rejects _OBS_, because that is the observation-number column beside it. The function is shared by several procedures through OutputRequest, so HAZFIT cannot simply add options here without leaking them elsewhere.

To gate the new options I'm adding a `residuals` flag to the function, defaulting to false in the declaration. Existing callers then keep the old options and the old messages other than the _OBS_ one. HAZFIT passes true. OutputRequest gains the five name fields, resPos for the first residual option, and AnyResidual(). Rather than five near-identical else-if branches, I'll keep a small static table pairing each option keyword with a pointer-to-member of OutputRequest. For each item I find whichever entry matches and assign through the member pointer. That keeps the option list in one place and makes adding another residual a one-line change.

A residual value must be a plain Word with no '.' in it. A dotted name looks like a data-set reference, not a variable or prefix, so it falls through to the error, as does a residual option with no value. The error text depends on the flag. With residuals on, it lists XBETA=, RESMART=, RESDEV= as variables and RESSCH=, RESSCO=, WTRESSCH= as prefixes. resPos records only the first residual option's position, so later diagnostics can point at a stable place.

The required-option check relaxes under the flag: XBETA= or any residual suffices. OUT= is still mandatory. The _OBS_ check generalises. I collect every name the statement gives (XBETA and each residual), upper-cased and paired with its value position. Any of them equal to _OBS_ is an error, and any two equal ones give a "names X twice" error at the later occurrence. I compare prefixes against variable names exactly as well. This doesn't catch a prefix whose generated per-parameter names happen to collide with another variable. That would need the parameter names and probably belongs later, where the output columns are built. A repeated option, say RESMART= twice, simply overwrites the field, and is caught as a duplicate name only when both values are the same.

Elsewhere, the HAZFIT step must pass true, compute Cox residuals per BY group and map them back to observation positions. It must also widen its output rows with the per-parameter columns. That work lives in the fit step and the diagnostics module.

Tests should pin down several things. Residual options in a non-HAZFIT procedure still give the old two-option message. HAZFIT accepts OUT= with only RESDEV=, and still demands OUT=. Omitting both XBETA= and all residuals gives the new message. Case-insensitive duplicates such as XBETA=r RESMART=R are reported at the second name. RESSCH=_obs_ is rejected. A dotted residual value is rejected as an invalid option.